Several operations can leave the image half-changed when they fail. With a single BM block filled to its last record slot, EFS_write, EFS_delete and EFS_idle_reclaim copy blocks into spares and only then fail with 5, because the commit cannot land. Block erases and data-block writes can make one store and then fail the next when the block lies past what the flash layer can reach. Format also leaves a mount in place. Calls like these should refuse before their first store and leave the image exactly as it was.

Today nothing checks whether a multi-store call can finish before it starts storing. switch_bm returns 5 when there are fewer than two BM blocks, when current_bm is out of range, or when the generation is already 0xFFFFFFFF. That check only runs inside the commit, after a writer has already copied data into spares. kill_and_erase_block writes four zero bytes at the header CRC and then erases, so if the block runs past the reachable size, the zeros can land and the erase then fails. EFS_write_data_block writes the payload and then the footer, with the same risk. format_image leaves any mount as it was.

Flash stores cannot be rolled back, so every refusal has to come before the first store. In this header I declare image_reaches, which is true only when there is an image and the given byte count fits within the reachable size. block_reachable applies the same test to a whole 4096-byte block. I do the sum in 64 bits so that an address near the top cannot wrap. commit_refusal returns 5 only when the next commit would have to switch and no switch is possible. For that I take the existing append test out of EFS_commit_BME as commit_must_switch and the switch conditions out of switch_bm as switch_possible, so the early check and the real commit cannot drift apart. holds_files moves out of its anonymous namespace so the other call sites can use it too.

format_image gets a flag to unmount first. EFS_do_format probably passes true, and mount-with-create passes false, because it formats the image it is about to mount. The header states that format refuses with 1, 12, 22, 41 or 99 before its first store. Whether the format body actually checks all of these up front still needs a look. Both callers of format_image need updating. Each writer (write, delete, wear move) must call commit_refusal before it copies anything. EFS_erase should check that every BM block is reachable before erasing any of them.

The test should build one BM block whose record slots are filled up to the last one that fits by byte 4095. It should then expect 5 from write, delete and idle_reclaim, and check that the image bytes are unchanged.